The analyze command misbehaves when the input file or an output path contains non-ASCII characters, on platforms where narrow strings are not handled as UTF-8 (notably Windows). The input may be wrongly reported as missing or not recognised as a folder. PNG, JSON or CSV outputs can fail to be created. The picture title taken from the file name can come out garbled. Paths given to the tool are UTF-8 strings and should work the same whatever the platform's locale. A user with accented or non-Latin file names should get the same results as anyone else.

Today runAnalyze passes std::string paths straight to std::fopen and builds std::filesystem::path from them implicitly. That happens in writeText, when opening the CSV temporary, and in the is_directory checks on the input and on each Output's path. On Windows the narrow std::fopen and the implicit narrow-to-path conversion both read the bytes in the active code page, not UTF-8. So a UTF-8 name with non-ASCII characters points at the wrong file or at nothing. The PNG title has the same fault in reverse: filename().string() converts back through the code page, and validUtf8 then receives bytes that may not be UTF-8 at all.

The fix is to treat every path string as UTF-8 throughout. For opening files I want a single helper, openFile, in a small shared header, so writeText and the CSV open share one place that does the platform-correct thing. On Windows it probably widens the name and calls the wide open. Putting _wfopen calls inline here would duplicate what other host tools likely need as well. For the filesystem checks, std::filesystem::u8path builds the path from UTF-8 explicitly. For the title, filename().u8string() gives UTF-8 back. Under C++20 that is std::u8string, so I copy its bytes into a std::string before validUtf8, which keeps the code building whichever standard is in use.

Other code also opens these paths: openAudioReader, the output-files machinery that renames temporaries, and drawPicture writing png.temporary. Those probably need the same treatment and still need a look. The error messages keep printing the original strings unchanged. A test should run analyze on an input whose name has non-ASCII characters, with non-ASCII output paths. It should check that the files appear under the exact names given and that the PNG title matches the file name. It should also confirm that a folder with such a name is still rejected with the "is a folder" message.